Dredging is the only part of the model that keeps its data in hidden module-level state: the current block's rates, the block times and the open dredging file all live outside the model state. Because of this, two runs or harness inputs cannot keep separate dredging data, tests depend on hidden globals, and the sediment step reads data it was not given. Dredging values should live with the sediment state and the open file should stay with the run's other input streams. Separately, the "time must always increase" error should say "dredging data file", matching the other dredging messages.

The dredging code keeps three file-scope objects: a `DrgModule g` holding the active flag, time unit, entry counts, block times and the per-node rate vector; a `TextReader g_in` that is open from `DRG_Initialize` to `DRG_Deallocate`; and `g_nnode`. Callers see the data only through `drg_module()`. The free functions `DRG_Initialize(name, nnode)`, `DRG_UpdateRates()`, `DRG_Allocate(n)`, `DRG_Deallocate()` and `drg_update_due(t)` all work on these globals without saying so. Every other part of the model passes its state explicitly. So the run control's `step_boundary` and the sediment step's `drg_bed_removal` depend on state they were never handed.

I plan to move the data into the sediment state as `SedimentState::Dredging`, reached as `s.sed.DRG`, with a `Dredging` alias in the header. The node count becomes a field, `DRG_NNODE`, in place of `g_nnode`. The reader belongs with the run control's other input streams, as `rc.DRG_UNIT`. I could keep one object that holds both the file and the values. But the values are model state that the sediment step reads, and the stream is run plumbing, so they belong in different owners. Every function therefore takes the reader and the values it uses, or only the values when no file is involved: `drg_update_due(const Dredging&, t)` and `DRG_Allocate(Dredging&, n)`. The internal helpers `read_items`, `to_seconds`, `read_entries` and `node_rates` get the same explicit parameters.

Other code has to follow. `step_boundary` calls `drg_update_due(s.sed.DRG, t)` and `DRG_UpdateRates(rc.DRG_UNIT, s.sed.DRG)`. The dredging fuzz entry currently uses a `Release` guard that calls the global `DRG_Deallocate()`. It needs a local struct that owns a `TextReader` and the values and releases both in its destructor, so the file is closed however reading ends. Wherever the run control sets up and releases dredging, it has to pass its own stream and `s.sed.DRG`; I still need to find those places.

The error message text is also in scope. The ordering error says "Error in dredging specification file." The other messages already say "dredging data file", so I will change this one to "Error in dredging data file. Time must always increase." and keep the two spaces and the "(time = ...)" suffix.

In the tests, the `drg()` accessor now returns namespace-level `drg_values`, and `drg_file` is a shared reader. `DRG_Initialize` must fully reset the values, as `g = DrgModule{}` does now, and `DRG_Deallocate` must leave the reader closed and reusable. Without that, running test cases in sequence, or the time-unit loop, would leak a block from one case into the next. `RemovalPerNodeKind` needs care. `drg_bed_removal` reads from `m->sed`, so initialization has to target `m->sed.DRG`, which means it must come after the `ModelState` is created. The test then deallocates and initializes again with an empty block on the same reader, so reopening after a close has to work. The faulty-file cases run inside `kvltest::run_function`, probably in a separate process, so the shared test globals are probably left untouched after an `err_handler` exit.

The tests should pin down the following. The block sequence advances by `DRG_TCUR`, `DRG_TNEXT` and `DRG_ACTIVE`, and an empty block stops dredging. `drg_update_due` is false at exactly 600 and true at 600.5. A single block keeps `TNEXT == TCUR`. A later entry for the same node wins. Time units convert as before. Each faulty file still exits with status 1 and the expected console text, including the reworded ordering message. The huge entry count still fails as an unknown read error without reserving storage ahead. Removal per node kind matches the earlier volumes, and with dredging off or with an empty block nothing is removed.